The packing's two local searches, the cover search and the move search, each keep their own copy of the same state: the sets, their colours as bits, the limits, the random numbers and the work counter. They also each carry their own code for renumbering blocks in the order the sets first use them. This duplication should go, so that the two searches cannot drift apart, with no change in behaviour.

Today CoverSearch and MoveSearch each declare m_sets, m_n, m_m, m_blocks, m_limits, m_random, m_setColours and m_work. They fill these in identical constructor initializers, and each builds m_setColours in a loop; in CoverSearch that loop also fills m_setsWith. Each has its own blockOfSets, and both renumber blocks in first-use order with a number table. MoveSearch renumbers a copy of m_blockOf. CoverSearch finds, for each set, the first block at distance zero, then renumbers inline. The shared header already holds what the two searches share (limits, PackingRandom), so that is where the common part belongs.

I'll add a base class to that header that owns the shared members and builds m_setColours, plus a protected numbered helper that takes a block vector by value and renumbers it. The searches inherit it privately. CoverSearch keeps the m_setsWith loop, and its blockOfSets becomes a search for the first covering block followed by numbered. Each blockOf entry starts at zero, so the while loop gives the same first block as before. If no block covers a set, the loop runs past the blocks, just as the old code did; I'm not changing that. The member order need not stay the same, because members initialised after the base read limits and sets.size() from the constructor's parameters. Because numbered takes a vector and the header is written for it, it needs <vector>, and the cover search needs <utility> for std::move. A test should check that a given seed produces the same partitions as before, with blocks numbered by first use.